Every dataset holds its own full copy of the column definitions. A prepared statement rebuilds that list on each execution. Loading a ClientDataSet, whether from its own definitions or from a data packet, copies it again. A provider fetch copies the query's rows and then closes the dataset. For statements run repeatedly and for wide result sets, this is wasted allocation and copying of metadata that never changes. Datasets and results built from the same source should share one immutable set of column definitions instead of each owning a copy.

DataSet keeps `fields_` as a plain `std::vector<FieldDef>` and `SetFields` moves a vector into it. Field's name, type and size accessors reach straight into `dataset_->fields_`. On the statement side, `PreparedStatement::Execute` reserves and pushes each column's `def` into `result.columns` every time it runs. So the column metadata is rebuilt per execution and copied again whenever something takes a dataset's layout. The definitions are never mutated after being set, so duplicating them is pure cost.

I'll make `fields_` a `std::shared_ptr<const std::vector<FieldDef>>`. It is initialised to an empty vector so `FieldDefs()`, `FieldCount()` and `FieldIndex` can always dereference without a null check. `FieldDefs()` keeps returning a const reference, so callers don't change. I'll route Field's accessors through `FieldDefs()` rather than the member. I'll keep the vector overload of `SetFields` by wrapping it in `make_shared`, and add a shared_ptr overload so producers can hand over a pointer they already hold. Const elements matter: any sharer mutating the list would corrupt every other dataset holding the same pointer.

Other places need changes too. `PreparedStatement` builds `column_defs_` once in its constructor after describing columns, and `Execute` assigns that pointer. `QueryResult::columns` therefore has to become the shared type, and its consumers probably need a look. `ClientDataSet::Load` takes the pointer. `CreateDataSet` and `SetData` wrap their copies. `Provider::GetRecords` uses a `TakeRows` that moves rows out, whose close semantics still need a look. Tests should check that repeated executions return the same column definitions, that a fresh dataset reports `FieldCount()` 0 and `FieldIndex` -1, and that case-insensitive lookup and the read-only write error message still name the right field.